The panel clock window and the list clock window each carry their own copy of the same window plumbing: the tool-window flags, name, title and look, tool tips that show while another program is active, the tick timer, restoring and saving the window position, building the image buttons, labels that drag the window, the buttons that switch to another program of the suite, and the close handling. Any fix has to be made twice, and the copies have already drifted. Both windows should share one implementation of this behaviour, while each keeps only what is its own.

Today the panel window is a plain QWidget that does everything itself. Its constructor sets the Qt::Tool | Qt::CustomizeWindowHint flags, the object name "fMain2" and the title "zelpane", applies ClockLook and WA_AlwaysShowToolTips, and owns the store, starter, program folder, TickTimer and WindowPlacer. buildControls walks PanelButtons::table() to make ImageButtons and an ImageButtonGroup, creates three DisplayLabels by hand and wires each one's mouseMoved to reset the buttons and start a window drag. click() first checks PanelButtons::switchTarget and calls switchProgram. closeEvent stops the ticks, stores the placement under StoreKeys::PanelWindow and emits closed(). The list window repeats nearly all of this, with the names, the title, the placement key and the widget its labels drag changing.

The common part now lives in a base class, ClockWindow, which takes the object name, title, store, clock, starter, program folder and placement key. Making PanelWindow derive from it lets me drop its constructor boilerplate and its closeEvent. I am using a base class and not free helper functions because the state is shared too: the timer, the placer, the placement key and the button group all have to outlive construction, and closeEvent has to be an override. The base connects the timer's tick to a virtual onTick, so the panel no longer connects it. It reaches the timer and placer through ticks() and placer(), and restores its position with openAtStoredPlace, passing its fixed height and minimum width.

For the buttons I call addButtons<PanelButton> with a callback that forwards to click(). The switch-target branch goes out of click(). The base probably sorts out the switch buttons before the callback runs; the list window's callback handles only DW and otherwise closes, which points the same way, but I need to confirm it in the template. Because the panel no longer builds the buttons itself, I find the Follow button afterwards with findChild, using its name from entryOf on the table. That depends on the object names in the table being unique, which I should check. The labels come from addLabel, which takes a rect in twips and wires the drag. Its guard on a missing button group keeps it safe when labels are created before the buttons.

Some things shift that are easy to miss. The close signal is now the base's ended() instead of closed(), so whatever connected to the panel's closed() to end the program has to be updated. The rotation time now comes from m_panel.rotation().nextRotationAt(), so the panel model has to expose that. start() no longer calls m_panel.loadPlaces(), and I have to make sure the places still load before m_panel.start() runs, probably inside the model itself. Several includes become unused, including ImageButtonGroup, SwitchProgram, WindowDrag and QCloseEvent, and I remove them.

There is one behaviour difference to keep an eye on. The panel used to drag from the label that was pressed, and the list window used to drag from the window itself. Through addLabel both now drag from the label. For the panel nothing changes, but for the list rows it is a small change that I should check with a real drag.

Tests should pin down the following. Closing the panel stores its placement under StoreKeys::PanelWindow and emits ended(). A switch button still launches the other program. The Follow button is found and gets disabled when the foreground cannot be followed. Dragging a label resets the pressed looks of the buttons. The first tick sets the texts before the window shows, and the rotation due time feeds the timer.